A few lines in this source file run past the project's column limit, so they break the agreed formatting and are hard to read in side-by-side review. I want them wrapped to fit the limit, in the same style the rest of the code uses. Behaviour must not change at all: the same calls in the same order with the same results.

Two spots overflow. In layout(), the long condition that probes each field of the compound type with chained probe.add calls has its first line carrying both the "run" and "start" probes. In FileRun::readIndices, the return puts the "index" field add and the f.read call on one line, joined by &&. Both read correctly but are too wide. The other lines of the layout() condition already fit, including the one with "count" and "min" together, so I leave them alone rather than reflow the whole expression.

The fix is purely a line break. I split at the logical operators: the "start" probe moves to its own continuation line, and the f.read call goes on a new line aligned under the expression after return. I could pull the sub-results into named booleans or split readIndices into two statements. But that risks changing the short-circuit behaviour, where a failed add must stop the later adds and the read. It also adds noise for what is only a formatting issue. Keeping the expressions identical keeps evaluation order and results exactly the same. Nothing else in this file needs to change. The existing reader tests should pass as they are, and the formatter check on this file should now come out clean.